A block read from the ECU writes its image file one line at a time, and the old image is deleted as soon as the read begins. If the read stops part-way, the user is left with a cut image or with no image at all. That can happen when the ECU falls silent, the disk fills up, or the program is killed. The earlier read's image, which may be the only good copy, is then lost. The image file should change only when a read completes. Until then the previous image must stay on disk whole, and a cut image must never be written.

Today PrepareBlockRead removes the image at BlockReadImagePath(code) if one exists. After that, every reply goes through storeBlock, which calls AppendImageLine with the reply's payload. That call passes `truncate` on the first block and otherwise opens the file, appends the line with CR LF, and closes it again. The file therefore grows line by line on disk. Any stop between the first reply and the last leaves a short file, and any stop before the first reply leaves no file. Either way the earlier image is already gone. The cause is that the file is the only buffer.

My plan is to keep the lines in memory instead. A static QByteArray behind a small accessor holds each payload plus "\r\n". It is cleared when TransferAddress equals the read's start address, and it is also cleared in PrepareBlockRead. While TransferRemaining is at least 1, storeBlock just returns Next. After the last block I hand the whole buffer to files::WriteFile in one call, then clear it. I rely on WriteFile being whole-or-nothing, which its tests in the file layer pin down: the new file is placed by rename and only then replaces the old one. I could keep appending to a side file and rename it at the end, but that would duplicate what WriteFile already does, including its fsync and temporary-file bookkeeping. The images are small, so holding them in memory costs nothing. With this change AppendImageLine has no callers, so it goes away from the image module along with its QFileInfo include. The QFile include here goes too.

Edge cases: a write error on that single final write still reaches the writeFailed hook with the file error number. The buffer must not carry stale lines from an aborted read into the next one, so I clear it on prepare, on the first block, and in ClearBlockTransferHooks, which tests use to reset state. For the EEPROM viewer I believe the comment about never overwriting the card file still holds, since ImageFile is pointed at the app's own scratch path first.

Tests should show that a second read with no reply leaves the earlier image file byte-for-byte as it was. The values on show should still be blanked, and the EEPROM viewer should offer no "save as" for that read. The old test that deleted the file halfway no longer fits, because there is now nothing on disk mid-read. Instead a fault injector can cut the file at the "dirsync" step, and the loader should still refuse the short image.